The picture table window still has buttons that do nothing useful. In album mode the table-print button only shows a "not built" notice. In trash mode, restore, permanent delete and empty do the same. Users cannot print the album's picture list, pick trashed pictures to bring back, or clear trash entries from this window. The window should preview the table before asking to print it, with page stepping when it runs past one page. In trash mode it should restore, delete or empty the chosen entries after a confirmation, and report any failure.

Right now the constructor wires each button with its own lambda. Command1[0] zeroes m_TrashRestoreN and accepts. Command1[2] copies the album table to the clipboard, but only outside trash mode. Command1[1] to [3] fall through to showNotBuilt with the button caption stripped of blanks, except Command1[2] outside trash mode. Command1[5] shows the help. So table printing and the three trash actions are stubs, and I need to give them real bodies.

First I'll pull the per-button lambdas into one Command1_Click(index) that branches on m_trash. That keeps the dispatch in one place, where the button's meaning depends on the mode. A test can call it directly instead of clicking. Index 1 becomes table print in album mode and restore in trash mode. Index 2 stays the clipboard copy in album mode and becomes delete in trash mode. Index 3 empties the trash, and index 5 is the help. Close also has to clear the restore list, so the caller doesn't see a stale selection.

Printing runs in two steps. The first press hides the grid and the entry box, shows a PrintControl preview over the grid's place, and relabels the button "表印刷実行？". It also clears the caller's borderless flag through NonEdgePrint. The second press asks "印刷を実行しますか？", prints on a Yes, and then restores the button caption, its style and the grid either way. The preview copies device, paper and orientation from the caller's printer. When it has more than one page, a small frame of ◀/▶ buttons and a page label appears beside the help button and Text2 hides. The page buttons wrap from first to last and back. I'll build the table content once, in buildPrintedTable, so preview and print cannot drift apart. The title, headings, widths and cells come from new PicsTableRules helpers. Printing goes to the main window's control, which is shared, so I'll save its preview switch and margins and put them back afterwards. Layout also has to change: Form_Resize must keep the preview on the grid's geometry and the frame next to Command1[5].

For the trash side, the rules belong in a separate TrashTableRules. They cover which entries are chosen (the marks plus a drag range in the selection column) and the question and message texts. Restore checks the chosen list, confirms with OK/Cancel, stores the list both on the dialog and in PicsTableInput::TrashRestoreNos, and accepts. The caller does the actual move. Delete needs the trash object itself, so the input gains a Trash pointer, and nothing is deleted without it. I'll read the file names before calling DeleteTrashPictures, because the table closes up afterwards. Entries that could not be deleted, or a failed save, get listed in a message. After that the selection marks reset, the title count updates, the row is clamped, and the grid refills. Empty confirms, reports a failure from EmptyTrash, clears the restore state and accepts.

There are edge cases to handle. With no entries, or no trash pointer, delete and empty do nothing. With nothing chosen, restore and delete show their own notices. If the preview's endDoc fails, a message appears and the preview stays empty.

Tests should pin down chosenEntries over marks, drags up and down, and a drag outside the selection column. They should cover the wording of the restore and delete questions, including truncation and line wrapping, and the printed cells and title. A window test over a small on-disk trash should check that delete actually shrinks the trash and the grid. The header needs the new members and slots, and the input struct needs Trash, Printer, NonEdgePrint and TrashRestoreNos.